The workbook produced by MakeWorkbook declares a content type only for the workbook part. The worksheet, shared strings and styles parts have no declared types. Strict OOXML readers may then reject the file or ignore those parts. The package should declare a proper content type for every part it contains, so any spreadsheet reader can open it.

Right now the [Content_Types].xml string in MakeWorkbook has two Default entries, one for the rels extension and one for xml as plain application/xml. It has a single Override, for /xl/workbook.xml with the spreadsheetml main type. Any other xml part falls back to the generic application/xml default. A reader that resolves parts by content type instead of by following relationships gets no worksheet, sharedStrings or styles type. I still need to check that the package really contains /xl/worksheets/sheet1.xml, /xl/sharedStrings.xml and /xl/styles.xml under exactly those names, because an Override for a part that isn't present is also a conformance problem.

I'll add one Override per part, using the standard worksheet+xml, sharedStrings+xml and styles+xml types. Narrowing the xml Default wouldn't fit, since each part needs its own type. The rels string stays as it is. A test should open the generated package, parse [Content_Types].xml, and check that every xl part in the archive maps to its expected content type.